The project-local include blocks are out of alphabetical order in several files, including this one. content/GameContent.hpp and a few other headers sit out of place, which makes the include lists hard to scan and causes noisy reorder churn when a formatter or a later edit touches them. Each block should read in plain sorted order.

In this file the quoted include block has three headers out of place. content/GameContent.hpp sits right after Graphics/Animation.hpp instead of after components/Components.hpp. support/TemporaryWorkingDirectory.hpp comes before support/ScriptedRandom.hpp. systems/ai/OpponentSkins.hpp comes before systems/SpawnSYS.hpp. The likely cause is headers being dropped in by hand, for example when GameContent was pulled into the content/ directory, rather than being placed in sequence. I'm sorting the block by straight byte order. That is why Graphics/ and ServiceSeam come before lowercase paths, and why "systems/SpawnSYS" sorts before "systems/ai/" ('S' is lower than 'a'). I'm keeping the existing uppercase-first ordering instead of regrouping by directory, because the other blocks already follow it.

Only the order changes. No header is added or dropped, so behaviour should be identical. The same reorder applies to the sibling files that carry the same misplaced GameContent and PlayerIdentity lines. The test is simply that everything still builds. Reordering could expose a header that was secretly relying on an earlier include, and a clean build confirms none do.